A hard eraser should erase, whatever brush happens to be selected when the user picks it up. Today an eraser stroke carries the last-picked brush's settings. If that brush belongs to a family the renderer does not draw yet, such as round dabs, the stroke probably removes nothing and the paint underneath stays. Erasing should behave the same for every brush.

An eraser stroke is serialized with the brush that was picked last: its brushId plus renderOverrides such as a round-dab spacing. When stroke items are built, families that are not implemented yet (spacing dabs, bristles, pixelate) deliberately produce nothing rather than something wrong. A hard eraser that carries one of those settings probably falls into the same path and ends up empty, so nothing is cut out. The existing rule already keeps the brush's blur and opacity away from an eraser, but the family choice seems to leak through. What I want is that a hard eraser ignores the brush family entirely and always yields the same plain envelope, an "eraser" item. I prefer that to teaching each family its own eraser shape, because erasing is not meant to look like the brush. Soft erasers are the ribbon case, and I still need to check whether they have the same leak.

At the build level, I'll test a hard eraser across round dabs, square dabs, textured stamps, bristles, shaggy lines and jagged brushes. Each should give exactly one eraser item whose mesh vertices match a default BrushRender's exactly. At the pixel level, I'll draw a 12 px blue bar across a 40×40 canvas and then a hard eraser carrying the "dotted" brush with spacing 0.9 across it. The test pins (20,20) to white and (5,20) to the untouched blue.